The folder writer always hands the encoder 32 frames per call, whatever the encoder is. Encoders that work best on a different batch size get the wrong one: the parallel MSZIP encoder wants enough groups to keep its threads busy. Each encoder should set its own batch size, and callers should still be able to give an explicit count.

Today FolderWriter's constructor defaults batchFrames to 32 and sizes batch_ as batchFrames times kFrameSize. The encoder has no say in this. The parallel MSZIP encoder is moving to 16-frame groups and wants batches of four groups, 64 frames, so four threads have work. A fixed 32 would give it only two groups per call. BlockEncoder is gaining a virtual batchFrames() that defaults to 32, and the writer should ask for it. I'll make 0 the default constructor argument, meaning "use encoder.batchFrames()". Any other value stays an explicit override, so existing callers and tests that pass a number keep their behaviour.

Since batch_ is initialised from encoder before the encoder_ member is set, I must read the constructor parameter, not encoder_. The buf_ reserve of kFrameSize + batch_ follows automatically. A test should check that a writer built without a count uses the encoder's batch size, and that the output blocks match whatever count is given.